Project checking catches broken inline stylesheets, but it does nothing with XPath transforms. A script whose XPath expression has a syntax error, an undeclared namespace prefix, or an invalid record-tag passes the check and only fails when the project runs. The check should report these problems in advance, against the transform's line and script number, just as it does for stylesheets.

Today `CheckTransform` switches on the transform kind. It only looks at stylesheets, and only when their text is inline. Every other kind falls to the default and is never checked. I want an xpath case that really compiles and runs the expressions. The cheapest honest way is to reuse the runtime entry points on a tiny `<x/>` document, rather than write a separate parser. For "=" expressions that is `EvaluateXPathText` with the text after the leading '='. Otherwise it is `SelectXmlToDocument` with the namespaces, sel-namespaces and record-tag. Anything that fails on a one-element document (syntax, an unknown prefix, a result that is not a node-set, a bad record-tag) fails on any source. Valid expressions that merely select nothing succeed. If `Content` is empty, the expressions come from a stream and stay unknown until runtime, so I skip them. Failures get reported as "XPath selection error: " followed by the message. This needs the stream and xpath headers.

The test should mix good and bad cases. The good ones are a multi-line selection and a prefixed "=count" whose prefix is declared through sel-namespaces. The bad ones are an unclosed predicate, an undeclared prefix, and a record-tag with a space. The test should pin exactly three problems, each with its line and script prefix, and the predicate one should start its message with "In".